Our registry emulation changes string data on the way in. When a program writes REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ bytes without a terminator, we add one, and a list gets an extra empty string. Queries then report more bytes than were written. Windows keeps exactly the bytes it is given and reports that size. It only writes a terminator after the data, uncounted, when the caller's buffer has room for one. Programs that compare sizes or round-trip data see the difference. Missing-value and enumeration size reporting should also match Windows.

Today RegSetValueExW sends every string type through `terminated`. That helper copies the data into a u16string and pushes a null if the last character isn't one. For REG_MULTI_SZ it pushes a second null when needed. The helper works in whole WCHARs, so an odd trailing byte is dropped. The stored value is therefore not what the caller handed over whenever the data lacked its terminator or had an odd length. "Hello" written as 10 bytes is kept as 12, and a query for its size answers 12. `deliverData` just copies the stored bytes, because the stored form was already terminated. The existing test pinned all of this: it expected size 12, a short buffer of 11, and a list read back as "one\0two\0\0".

The cause is the decision to fix up strings at write time. Windows doesn't do that. It stores the bytes exactly and reports the stored size. On a read where the data lacks a terminator and the caller's buffer has at least one WCHAR of room past the data, it writes a null there and leaves it out of the returned size. I'm moving the fix-up to read time for that reason. A caller with room still gets terminated text, and the size stays honest. Keeping the terminator in storage but hiding it in the reported size would get odd and zero-length values wrong, and it would still change what a caller reads back. So I'm dropping `terminated` completely. `deliverData` needs the value's type so that it only touches strings.

The read-side rule has edges I want tests for. Data counts as terminated only if its length is even and its last two bytes are zero. A single byte "a" therefore counts as unterminated, and with room it gets two zero bytes right after it: 'a', 0, 0, then untouched memory. Zero-length data writes nothing at all, because the copy is guarded on a non-zero size. The room check is `*size - needed >= sizeof(WCHAR)`. A buffer one byte larger than the data gets no terminator, and a buffer exactly the data's size gets the raw text with nothing after it. Data that is already terminated never gets a second terminator. A short buffer still returns ERROR_MORE_DATA with the needed size and should leave the buffer alone. Values written before this change probably keep the extra terminators they were stored with, and that seems acceptable.

Size reporting on failure is the other part of this. When a value is missing and the caller asks only for its size (a size pointer with no data buffer), Windows sets the size to 0. When a buffer is given, the size is left alone. The type is not touched in either case. I'll handle that in RegQueryValueExW's not-found branch. For RegEnumValueW with a name buffer that is too small, the expected result is ERROR_MORE_DATA, the name count left as passed, and the type and data size filled in. That holds whether or not a data buffer is supplied. I still need to check whether the enumeration code already does this or needs a change.

In the test file, QueryFollowsTheBufferRules has to be rewritten around the new sizes. The size becomes 10. A short buffer of 9 gets ERROR_MORE_DATA and its first character is unchanged. An exact buffer gives "Hello" followed by the untouched '#'. A full buffer gives a terminated "Hello" with the reported size still 10. The list now comes back as "one\0two".

I'll add one test that loops over all three string types. It should cover six unterminated bytes with buffers of 6, 7 and 8; zero bytes; one odd byte; and eight already-terminated bytes, checking the fill byte 0xCC to show exactly what was written. A second test covers the failure sizes, for the too-small enumeration name and for the missing value with and without a buffer.